The cash flow chart's Print button needs to behave like the rest of the application's printing. Before any print dialog opens, it should check that a default printer is configured and show the usual error message if there is none. It should also refuse with the "nothing to print" message when no credit or debit transaction is currently shown. When both checks pass, it should open a "Print Chart" dialog whose title field is prefilled with the chart's current title. Today these checks and the dialog are not exercised, so users could reach printing with nothing to print.

The chart window is built from a TChartContext holding the ledger, settings and formats. There is already a test covering printing to a PDF: it requires credits or debits and checks that the on-screen title survives printing. The path behind PrintBtn, which is what a user clicks, has no coverage. It should probably ask for the default printer through a provider on the context and open a modal dialog. I want that button path pinned down, along with the order of its guards.

The context needs a printer provider, a std::function returning TDefaultPrinter. Setting it from the test fixture lets each case choose whether a printer exists, with no dependence on the machine. I give MakeWindow an optional printer parameter that defaults to empty, so existing callers keep working. I still need to check how an empty function and a default-constructed TDefaultPrinter are treated in the print handler. Presumably both mean "no printer", and the first should lead to the printer error rather than a crash.

In the test I use the one window across three states, with the provider capturing the printer by reference so I can swap the printer between them. The dialog is modal, so a zero-delay QTimer::singleShot looks at QApplication::activeModalWidget(). If that is a QDialog, it records the window title and the first QLineEdit text, then closes the dialog. When no dialog opens, the timer fires during processEvents and finds nothing, leaving the caption empty. With a printer and shown credits, I expect the caption "Print Chart", the edit holding Chart()->title(), and no prompt messages. With an empty TDefaultPrinter, I expect no dialog and exactly one Error message. With the printer restored and every record's Row set to -1 so nothing counts as shown, I expect no dialog and a second message equal to NothingToPrintMessage.

The order matters. The printer check comes first, and the second case gets the error because it has no printer while credits are still shown. The message count also grows across the cases, so the assertions use size() and back(). For this to hold, the production handler has to run both checks before constructing the dialog, and the dialog's line edit has to start with the chart title. The test also needs the QLineEdit and QTimer includes.